When several keys are typed between two frames, for example during a slow frame or with fast typing, only the last one reaches the controls. The earlier letters and backspaces are lost, so text in edit boxes comes out wrong. Every key typed between frames should reach readers, one per frame, in the order it was typed. Keys that wait while nobody reads them should still be dropped and should not show up later in some other reader.

Right now the window keeps a single typed key: a flag, a code and a character bit. Every WM_KEYDOWN, WM_SYSKEYDOWN and printable WM_CHAR overwrites it through RecordTypedKey, and the controls clear it at the end of each frame. So if "h", "i", backspace, "j" all arrive before the next frame, only "j" survives. The window and edit-box tests even lock in that behaviour under names like "TypedKeysKeepOnlyTheLastKeyOfTheFrame" and "OneTypedKeyPerFrame". The window side is moving to a queue behind Current, MarkTaken and EndFrame, which hands one key a frame. A key-down and the character it produces should count as one entry, with the key-up or a control character closing that key-down.

In this controls test file I need a test that pins the new contract from the reader's side. Type h, i, backspace and j with key-up in between, then check that four consecutive frames each give exactly one entry: 'h' as a character, 'i', VK_BACK as a non-character, then 'j'. After that a frame with nothing must give nothing. The existing "handed on until the frame ends" test should still check that after EndFrame the next frame has nothing.

The other edge is stale input. If keys pile up during a frame where nobody calls GetTypedCharacter, EndFrame should throw them all away. Otherwise "y" would leak into a reader that appears later. I will push "x" and "y", run a full frame without reading, and then assert that the next frame offers nothing. This test file needs <utility> for the expected pairs.